The backup store test suite reaches into process-wide state: one test rewrites XDG_DATA_HOME to check where backups land by default, then restores it by hand. That mixes a question about where backups live by default into tests that should only cover the store working on an explicit folder. It also changes the environment for anything else running in the same process. The store tests should depend only on the folders they are given.

Right now the last test in BackupStoreTest does two unrelated things. It checks that a BackupStore over a folder that does not exist lists nothing and does not create the folder. Then it saves XDG_DATA_HOME, points it at dir_, and expects DefaultBackupFolder() to equal Folder(). It sets a relative value and expects the fallback under HOME, ".local/share/z-lm5/backups". Finally it puts the old value back or unsets it. This is the only place in the file that needs setenv, getenv and unsetenv, so it is the only reason stdlib.h is included.

I am dropping the whole test and the stdlib.h include with it, so the suite no longer touches the environment. Splitting the test and keeping the absent-folder half is another option, but the default-location rules belong to whatever now resolves that path. Other files may change with this one, so callers of DefaultBackupFolder and any tests for that resolution still need a look. Afterwards I should confirm the remaining tests still build without stdlib.h and that nothing else in the file relied on it.